Rounding half to even runs for the marks of every row of a sheet. Today it makes several floating-point library calls per value. It should do less work on that hot path, and its results must stay exactly the same: ties go to the even neighbour, the sign of a zero result is kept, and huge values, infinities and NaN pass through unchanged.

Right now roundHalfEven calls std::round and then, to spot a tie, std::trunc. On a tie it also calls std::floor and std::fmod to choose the even neighbour. As far as I can trace, the results are right, but every mark in a sheet goes through this, so those calls probably add up. I also want to avoid nearbyint, because it depends on the current rounding mode. My plan is to do the work in integers. Below 2^52 I truncate to an int64_t, and the fraction x minus that value is exact there. A fraction of exactly ±0.5 is a tie: I take the lower neighbour and step up if it is odd. Otherwise I compare the fraction against ±0.5.

The guard !(fabs(x) < 2^52) sends large values, infinities and NaN straight back, which also keeps the int64 cast in range. There are a few edge cases. -0.3 must give -0, so I apply copysign to the truncated value. -0.5 must become +0 from below. 0.49999999999999994 must give 0. Values like ±4503599627370495.5 must round to the even ±4503599627370496. The test should pin all of these, check signbit on the zero results, and check NaN and infinity.